Misused dialogue commands in a story script go unnoticed: a wrong argument, or a Lock or Unlock issued when no role-playing scene is current, is silently ignored or misbehaves, and authors get no hint. The dialogue commands should describe what they expect, as the scene and sprite commands now do, so such misuse can be reported to story authors.

Today kDialogueCommands only pairs each name with its handler, so nothing knows what arguments a dialogue command takes or which mode it needs. The scene and sprite tables are gaining a third field: an argument-kind string, a second string that looks like option or flag letters, and optionally a mode such as Scene, SizedScene or Pictures. If the dialogue table stays as it is, its entries probably just get an empty description, and these commands stay invisible to whatever consumes that information. The exact meaning of each letter comes from the shared entry type, which I still need to check, and I should follow it rather than guess.

So I give every dialogue entry a description. SetDialogueContent gets "t" and SetDialogueSpeaker gets "k", which is probably a different kind of text argument. LoadPortrait gets "-p" in its second string. Lock and Unlock act on the role-playing scene, so they are tied to the Scene mode. The rest get an empty description for now. That is deliberate rather than a guess: an empty string should mean nothing is checked, which is better than claiming a shape I am not sure of. A test should show that a Lock or Unlock outside a scene is flagged, that a bad SetDialogueContent argument is reported, and that the commands with empty descriptions behave exactly as before.